The game never loads high scores from the score service, and the credits box is never initialised. As a result, the hiscore display and the credits screen stay empty or unready. Both need to be set up as part of the game's startup or GUI flow so these screens show real content.

Right now the Game class builds its GUI in InitGui_, which logs, flushes stdout and then calls BuildGameGui(Manager()). Nothing in this file fetches scores, and nothing initialises the credit box. I'm adding two small private methods on Game. FetchHiscores_ forwards to the existing FetchHiscores helper with ScoreServiceUrl, so the URL is fixed in one place and not spread across callers. InitCredits_ calls Credits->Init_() only when Credits is non-null. The credit box may not be created yet, or may be turned off, and an unchecked call would crash.

For this I need the creditbox and scoreservice headers, which is probably where Credits, FetchHiscores and ScoreServiceUrl are declared. The declarations also have to go into the Game header. The call sites, likely in startup or state transitions, need checking. A test should confirm that InitCredits_ is harmless when Credits is null, and that FetchHiscores_ hits the configured URL.